Uploading a two-component vector parameter to the matting effect currently passes the stored float array straight through as a vec2 pointer. Vec2 values should reach the shader the same way vec3 values already do, without relying on the stored float array having the same layout as vec2.

In upload_param, the GS_SHADER_PARAM_VEC2 case casts param.value.floats to a const vec2 pointer with reinterpret_cast and hands that pointer to gs_effect_set_vec2. This treats the float storage inside the param's value as if it were a vec2 object. Whether that is valid depends on vec2's size, alignment and layout, which can differ from a bare float array (for example if vec2 is padded or over-aligned). The VEC3 case right below it already avoids the cast: it builds a local vec3 with vec3_set from the individual floats. I'll do the same for VEC2, using a local vec2 filled through vec2_set from floats[0] and floats[1], inside a braced case block so the local is scoped.

Only the first two floats are read, as before. Nothing else in the file needs to change. A test should set a vec2 param to two distinct values and check that the effect receives them in that order.